When a switch that takes a value is followed directly by another of the program's own switches, the parser currently swallows that switch as the value. For example, "-k -f DATE" makes "-f" the value of "-k", and the date is lost. Known switches should always be recognised as switches wherever they appear, and the preceding switch should simply be left without its value. The header documentation should describe this rule.

Today ParseArguments treats the parameter after a value-taking switch as that value, whatever it looks like. That is deliberate: "-w /dealer" and "-w -1" must pass their values through unchanged. The trouble is that the rule is blind to the program's own switch names. So "-k -f DATE" gives "-k" the value "-f" instead of treating "-f" as a switch that takes DATE. The fix is narrow. If the next parameter is "-" or "/" followed by one of our known switch names, it is parsed as that switch, and the preceding switch gets no value. Any other text, including "-1" and "/dealer", stays a value as before. I prefer this to refusing every dash-prefixed value, which would break negative numbers and paths. Parameters starting with "-" that are not known switches become unknown switches, which take no value, and the "/" rule for paths stays the same.

The switch left without a value needs a defined outcome. Its field stays empty, as in the end-of-line case that m_strSwitchWithoutValue records. That member's comment needs updating to match. Tests should cover "-k -f DATE" giving "-f" the value DATE with "-k" empty, "-w -1" still working, "/dealer" still working, and the positional count staying correct.